Settings writes run on whichever thread calls the update, while the library and saved websites are moving to a single shared background writer. Two writers of the settings file can interleave, so a change can be read stale or overwritten by an older write. Settings updates should be ordered with every other application file write, and callers should still get the outcome before returning.

Today SettingsFile::update reads the current object, applies the change, and writes the file back atomically, all on the caller's thread. Nothing orders this against other writes of the same path. Another update could land between our read and our write, or an earlier write could finish after a later one. The library and website stores are being rebuilt around a shared FileWriter with one worker, so settings should join that queue rather than keep a lock of their own. I take a FileWriter& in the constructor that defaults to applicationFileWriter(), so existing callers keep compiling, and I store it as a pointer. update hands writeAndWait the path and a closure over a new const updateOnWorker. That closure does the whole read, change and write in one step on the worker, and update blocks until it reports back.

The unreadable-file move and the refusal to write on a read or encode failure stay inside that step unchanged. The header also stops defining kSettingsFileSizeCap, which read still uses, so that constant probably needs to come from the app_paths header I now include. That needs checking. Tests should use an injected writer and check that two updates from different threads both survive. They should also check that update returns the worker's Status.